The user-folders test checks the data and state folders by turning them into UTF-8 text and comparing against the expected text, with every "/" rewritten to "\" on Windows. That fails whenever a result is the right path but uses a different separator, for example a variable's own forward slashes kept as given. The test should accept any path that names the same parts, still fail on names spoiled by the system code page, and print failures readably.

Today FollowTheSystemsRules calls utf8Of on folders.data and folders.state and compares the text with expected(c.data) and expected(c.state). On Windows, expected() replaces every '/' with '\\'. So the test quietly demands one exact spelling of the separators. A path that is correct but keeps forward slashes taken from an environment value fails, even though it is the same path. The pack and session-log checks take the same text route, comparing utf8Of of each side. I want the test to check the rule that matters, the parts of the path, and not how they happen to be joined.

I will compare fs::path objects directly. The expected side becomes pathFromUtf8 of the case text, and path equality goes part by part, so the separator no longer matters. A code-page mistake still shows up, because a name decoded the wrong way is a different part. An empty expected case should, I think, still come back as an empty path, though I want to confirm what pathFromUtf8 does with empty text. Path equality alone would print poorly when it fails, so I will stream utf8Of of the actual value as the failure message. The pack and sessions checks can then compare paths plainly. With expected() gone, the <algorithm> include is no longer needed, and the comment above the test must say the comparison is now by path parts.